The page-script curve code and the page-script actions code each keep their own private helpers for reading an action's item at a position as an integer or a number, defaulting when the item is missing. These copies can drift apart and already differ slightly in shape. I want one shared way to read items, so that curves and actions parse script items identically and a fix to item reading applies everywhere at once.

Right now the curves file has three anonymous-namespace helpers: item, which returns the string or an empty string past the end, and numberItem and integerItem, which feed that through PageScriptValues::readNumber and readInteger. The actions file has its own integerItem, which takes a fallback defaulting to 0, and its own numberItem, which returns 0.0 past the end. They do the same job in different ways. The curves versions pass an empty string to the readers, while the actions versions short-circuit to the default. I'm moving one pair onto PageScriptValues next to splitItems, declared in the header as integerItem(items, index, fallback = 0) and numberItem(items, index). I'm basing them on the actions form because it never calls the readers for a missing item and it supports a fallback. Then both files call PageScriptValues:: directly, and the local fractionItem wrapper in actions keeps its jlimit to 0..1.

The edge case is curves. A missing item used to be whatever readNumber and readInteger give for an empty string. Now it is exactly 0 or 0.0. I need to check that the readers already return zero for an empty string so curve behaviour doesn't shift. A test should pin down that integerItem returns the fallback past the end, that numberItem returns 0.0 past the end, and that in-range items parse as before.